The practice screenshot program takes pictures of the root drill, the character drill and the progress view, but not of the new type-along drill. The progress view has also gained a plot of past type-along sittings, and that plot stays empty because no sittings are ever typed. The documentation screenshots should show the type-along page in the middle of a sitting, with a mistake and the hint visible. Several finished sittings at different speeds should come first, so that the progress picture has points on its plot. The screenshot tool should also stop repeating its own window setup and page lookup.

Today the screenshot program builds its own MainWindow::Environment field by field: the strings directory, the app dir, and the settings and progress files in a temporary directory. It also has its own show<Page> template, which walks practicePanel->drillAt until a qobject_cast matches and then calls showDrill. The drill test in the other file keeps a copy of both. I'm moving both into a shared PracticeWindow.h, as test::CompiledDataEnvironment and test::ShowDrillPage, so the two programs stop drifting apart. In this file show becomes a one-line forward and the environment becomes a single const initialisation. Whatever lookup behaviour ShowDrillPage ends up with, it has to keep what show relied on here, including returning null when no page matches, because nothing in this file checks for that.

The main thing that's missing is the type-along page. MainWindow::BuildPractice now adds TypeAlongPage between the character drill and the progress page. The progress page now reads store->sittings(TypeAlongPage::kDrill) into a SittingPlot. A screenshot of the progress view only means something if type-along sittings exist before it is taken, so the new section has to come before the progress shot.

To type along, I need the code for each word from the page's own hint. I call HintAt on page->phrases() with the sitting's target and position, press each letter of h.code, and then pick the right candidate. If the engine still holds a code after the letters, that means it is waiting for a choice. In that case I send the digit key for h.place when the place is above 1, and space otherwise. When the code commits by itself, for example a full four-letter code, I press nothing extra, and the engine().code().isEmpty() check covers that. The loop also stops once sitting().finished() is true. That lets me pass a large word count such as 100 and have each short text run just to its end, without counting words myself.

I run three fixed texts through setPracticeText at delays of 400, 300 and 200 ms per key. That gives three sittings at a rising pace, so the plot shows a trend rather than a single point. The delays have to be real, because the sitting's speed comes from how the keys are timed. SetDrillSeed(2) is already set, so generateText(5) should give the same text on every run. I type six words of it, then press a wrong f with space so an error shows, type one more word, press kHintKey to bring up the hint, and leave a half-typed g in the engine. The picture then shows a wrong character, the hint and input still under way, all in one frame.

There are a few edge cases. If a generated text has fewer than six words, the finished() guard stops the loop quietly, and the later keys land on a finished sitting. The screenshot would then be less useful, but it would not crash. The wrong f might also happen to be a valid code, and I can only confirm that by looking at the saved picture.

This is a screenshot tool, not an assertion test. Running it under xvfb should produce practice-typealong.png, and practice-progress.png should now show three or more plotted sittings. The existing drill test, which now uses the shared helpers, should still pass unchanged. That shows the refactor kept page lookup and the environment setup the same.